The TIFF reader still takes its file lock through plain standard-library locking, in ReadAt and in Close. The rest of the code base is moving to the project's own annotated mutex wrappers. Bring this file in line so locking is uniform and the thread-safety annotations can cover it.

In TIFFFile, ReadAt and Close each guard m_FileLock with a std::lock_guard<std::mutex>. ReadAt holds it around the IsOpen check and the PreadExact call. Close holds it while clearing m_Open and closing m_File. Other files are switching to MUTEX and MUTEX_LOCK from foundation/locks.h, with VQ_GUARDED_BY and VQ_REQUIRES annotations. Leaving this file on the raw std types breaks that uniformity and keeps the analysis out. I only swap the guard type; the scope and what the lock covers do not change.

Other things still need a look. Because the guard now wraps m_FileLock, the declaration of m_FileLock (probably in the header) has to become MUTEX. The header also has to pull in the locks header instead of <mutex>. If m_File is to be annotated as guarded, every place it is touched must hold the lock, so I check that before adding annotations. The behaviour is unchanged, so the existing read and close tests should pass as they are. A test that reads concurrently with Close should still get either data or the "is closed" error.